The Board window is a separate top-level window. It floats apart from the main window, gets lost behind other windows, and stacks its pins, peripherals, EEPROM, Uart and clock in one tall column. It should live inside the main window: docked at the bottom by default and hidden until asked for. The user should be able to float it or move it to another side, and that placement should be remembered across sessions. The EEPROM view should also show which bytes a program just wrote, so that writes are visible without comparing hex dumps by eye.

Today TBoardForm is a plain QWidget created with Qt::Window. Its constructor sets the title and puts everything into one vertical layout: the pins, then the Peripherals group, then the memories widget from CreateMemories, then the Clock label. ShowWindow shows, raises and activates it. Placement is only the four frame values BoardLeft/Top/Width/Height, handled through FramePlacement. Because it is its own window, the main window cannot hold it. The vertical stack is also far too tall to sit along the bottom edge of another window.

I'll make the class a QDockWidget, which the main window can take as a child. The header swaps QWidget for QDockWidget and forward-declares QMainWindow and QSplitter. Docking needs the main window, so I'll add a MainWindow() helper that probably looks at the parent, and a Dock(int area) that docks the form in the stored area or floats it when the value is 0. A value that is not a valid area falls back to the bottom. I considered leaving it a top-level window and tracking focus, but a dock is what gives "inside the main window" for free. To keep the dock low, the body becomes a horizontal splitter under the pins: peripherals and clock in a left column, then the memories. So CreateMemories becomes AddMemories, which fills that splitter. I'll keep a uartBox pointer so the Uart pane can be reached later.

Placement grows two values. BoardDock stores a Qt::DockWidgetArea, or 0 for floating. BoardDockSize stores the docked extent: height at the top or bottom, width at the sides. I'll keep it in a dockSize member that starts at 300. The defaults table gets BoardDock 8 (bottom) and BoardDockSize 300, and the list of placement names needs both. The floating frame still has to be recorded, and I'll override moveEvent and resizeEvent to keep the frame and the docked size current. ShowWindow now means showing the dock and bringing it to the front of its tabs, since raising a docked widget does not activate a window.

For the EEPROM marks I keep shownEeprom and compare each sample with it. HexDump gets split so a single row can be produced with HexRow, and changed rows are rewritten in place rather than replacing the whole text. MarkEeprom then adds extra selections over the changed byte cells. The unmark timer clears them after kChangeMarkMs. The first sample after Attach counts as no change. A change in a row that is out of sight should scroll that row into view.

Tests should pin down the following. A fresh dock is hidden and sits in the bottom area, and once shown it is docked, not floating. Placing BoardDock as right, 0, top and an invalid value gives right, floating, top and bottom in turn. Changed bytes are marked in address order. Rewritten rows keep the text length and the block count, and other rows stay untouched. The marks fade. An off-screen change moves the scroll bar to that row.